Saving a large bitmap as BMP now builds the whole file in memory before anything is written. When the pixels need converting, a full converted copy of the bitmap is made on top of that. For big sheets this more than doubles peak memory. The wanted behaviour is to stream the file to its destination in bounded pieces, converting a row at a time, and still produce the same bytes.

Today EncodeBmp picks a target format from the code. If the bitmap is already true-colour in that format it uses the bitmap directly. Otherwise it calls ConvertTo on the whole image and keeps the result in an optional. It then reserves the full fileSize in one Bytes buffer, appends the headers, the palette and every row bottom-up, and returns the buffer. For a large sheet that is a whole converted copy plus a whole file image in memory. I want a WriteBmp that takes a sink. It keeps the headers and the per-row AppendRow, but converts each row through a one-pixel-high Bitmap that carries the source format, HasAlpha and palette. It flushes the buffer to the sink once it holds at least about a megabyte. The palette table can't come from a converted image any more, so I get it by converting an empty bitmap of the source format. That relies on palette targets mapping to a fixed table, which the present comment says they do. EncodeBmp then becomes a thin wrapper that joins the pieces.

Edge cases: rows already in the target format skip conversion. An empty bitmap must still produce its headers-only output, probably as a single piece. The test should use a bitmap over a megabyte and check for codes 3, 6 and 7 that more than one piece arrives. It should check that no piece exceeds the piece size plus one row, sized for the widest format. It should also decode the joined bytes and compare sampled pixels with the wholly converted image, using the 8-bit conversion for code 3.